The benchmark claims our keyed cell blit is at least 5 times faster than SDL's RLE colour-key blit, but it measures this only on the game's one-row block sheet. On that sheet SDL's RLE blit is also close to the copy floor, so the 5x target is not what we actually see there. The claim is really about cells cut from an ordinary multi-row sprite sheet. The benchmark should measure that case, report the ratio against it, and keep the one-row figure for information only. The header comment should say which sheet the target applies to.

Today the benchmark file states three targets at the top. One is "keyed cell >= 5 x faster than SDL's RLE colour-key blit". The summary in main prints the ratio of BM_SdlKeyedCellRle to BM_KeyedCell with "(target >= 5)" beside it. Those two benchmarks blit a cell from the game's block sheet, which is a single row of 32-pixel cells. The target and the measurement don't match. SDL's RLE blitter, given a source rect, walks the encoded rows from the top of the surface until it reaches the rect's first row. On a one-row sheet every cell starts at row zero, so there is nothing to skip and SDL runs near the copy floor. Our run table goes straight to the cell, and its advantage only shows once cells sit lower in the sheet.

I don't want to lower the target or drop the comparison. The useful statement is that a run table beats RLE on the usual shape of a sprite sheet. So I'll add a second pair of benchmarks on an 8 x 8 atlas of 32-pixel cells, 256 x 256 in all, and attach the 5x target to that pair. The one-row ratio still gets printed, since it says something real about the game's own sheet, but it is labelled as such and carries no target. The header comment is reworded to name the atlas and to note that SDL is near the copy floor on the one-row sheet as well.

The atlas needs content that exercises both blitters honestly. I'll build it once, lazily, in a static Surface through createFilled. In each cell, corner pixels where dx + dy < 3 get the green key, and everything else gets a varying colour, so there are transparent runs at the start and end of the top and bottom rows and solid runs elsewhere. Then I call buildKeyRuns with the same key, matching what the existing sheet setup probably does. One iteration blits all 64 cells to one fixed screen spot, (300, 200), so both sides touch the same destination memory and the time is dominated by the source walk. ClobberMemory after each pass keeps the stores alive.

On the SDL side I copy the atlas and the back buffer with sdlCopyOf, set the colour key and RLE, and do one blit before timing, because SDL encodes the RLE data lazily on the first blit and that cost must stay out of the loop. SDL_BlitSurface may clip and rewrite the destination rect, so each call gets a fresh copy of `to` rather than reusing one rect across calls. Both surfaces are freed once the loop ends, as the existing SDL benchmarks presumably do.

Both new benchmarks use the same 64 cells and the same destination, so their per-iteration times divide cleanly, in the same way as the single-cell pair. The printed line needs the same `have(...)` guard as the others, so a filtered run that skips either benchmark prints nothing instead of dividing by a missing entry.

Correctness also matters. The existing keyedResultsAgree check compares the two keyed blitters on the game sheet. It would be worth checking that the atlas cells also produce identical pictures under both blitters, especially cells in the lower rows, because a fast but wrong blit would make the ratio meaningless. I'll look at whether that check can be widened to take the atlas without much work.